The RTF reader refuses real documents today. Converted mail nests groups thousands deep, and the reader rejects anything nested past a small limit. Text set in the Symbol font also comes out as plain Latin letters, not the Greek letters and signs the writer meant. Both should read correctly.

The reader rejects any document that nests groups deeper than MaximumNesting. That limit is 512 now, but converted mail routinely goes thousands of levels deep. The limit guards against runaway input, not realistic structure, so I raise it to 100000. Per the new comment, a level whose formatting is that of the level around it costs nothing. The nesting test should check the exact error message at limit + 1 and build its unclosed-groups case from limit + 1. A new test with 3000 alternating \b and \b0 levels should check that each level keeps its own bold state and that closing a group restores the outer one.

For Symbol text I add a public symbolCharacter(uchar) that returns an optional char16_t and is backed by a byte table. Bytes the font leaves empty give none. Deciding which fonts count as Symbol needs the font table's \fcharset. A charset of 2 means Symbol unless the face is Wingdings, Webdings, Zapf Dingbats or Marlett. A font named Symbol with a text charset stays text. Tests should also cover \u escapes in the private-use range.